On the X11 desktop, a busy window handles clicks late, and each click is judged at the moment it is handled, not when it was made. If the user clicks while a panel is still sliding in, such as an alert coming up under the second click of a double click, the window may only handle that click after the panel has come to rest. The panel then takes a touch the user never meant for it. A click should be judged at the time the desktop says it was made. When the desktop gives no time, or gives one that cannot be right, the click should fall back to being judged when it is handled.

Today the display's handler takes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP as made at Clock::get().now(), the moment they are handled. Views that are on their way, like a panel animating its frame or an alert coming into place, already refuse touches until they come to rest. That check only helps if the press carries the right instant. When the window stalls, a press the user made mid-slide reaches the view after the slide has ended. The view then takes it as a touch at rest.

SDL's own button event timestamp is just SDL's tick at queue time, so it does not help. The X server stamps every ButtonPress and ButtonRelease with its own millisecond clock. SDL will pass that through as an SDL_SYSWMEVENT, but only if that event type is enabled. That clock is unrelated to the platform clock and wraps at 32 bits. I therefore map it by anchoring. The event handled soonest after it was made becomes the anchor. Each later one is placed at the anchor's handled instant plus the signed 32-bit difference in desktop milliseconds, which keeps the arithmetic right across the wrap. Two kinds of placed instant cannot be true. One comes after the event's own handling. The other lies more than a bound, two seconds, before it. Either way the event becomes the new anchor and counts as made when handled. Trusting the raw desktop time with a fixed offset would break as soon as the clocks drift or the server restarts. Re-anchoring corrects itself.

In Display::open I enable SDL_SYSWMEVENT only when the driver is "x11". In handle, an X11 syswm message of ButtonPress or ButtonRelease records a pending made-at instant for the button event SDL reports next. Wheel notches come through as X buttons 4 to 7, so those must not set it, or a scroll would leave a stale time for a later click. The mouse-down case then uses the pending instant, or now if there is none. I still need to check the up path and make sure the pending value is consumed so it cannot leak to an unrelated event. The X11 parts sit behind SDL_VIDEO_DRIVER_X11. SDL_syswm.h pulls in X11 headers that define names such as None, so it has to be included after the project headers.

The edge cases are the wrap itself, a click with no desktop time, a desktop time later than its handling, and one from long before. The last two must not be believed. The first syswm event has no anchor, so it is taken as made when handled.

The test goes into the display tests under the same X11 guard. It enables SDL_SYSWMEVENT itself and restores it afterwards. It pushes a synthetic SDL_SysWMmsg before each SDL mouse event of a click that has a desktop time, with that time set. The messages sit in a small ring so their pointers stay valid until pump. The first click, near the 32-bit limit, sets the anchor. Then a panel slides over a button for 300 ms and the virtual clock advances 500 ms. A click stamped 100 ms after the anchor must land beneath the panel, while one at 400 ms reaches it. A click with no desktop time, one stamped 900 ms after the anchor (later than its handling), and one from 5000 ms before the anchor must all reach the panel, judged when handled.

Alerts and action sheets also need to refuse touches while coming into place. Their scaled drawing is probably a companion concern, tested elsewhere.